Saving an alimony calculation into a folder whose path contains a dot (for example "/home/jane.doe" or "~/.local/share") writes a file that Open then refuses to read, so the user ends up with a copy they cannot reopen. Save should refuse such a folder before writing anything. It should show an alert that explains the one-dot rule and names the folder whose name contains the dot, so the user knows what to rename or avoid.

Today `saveAlimonyFile` builds the target inline by joining the folder string, "/" and `kAlimonyFileName`, then writes it atomically. `alimonySaveFailureMessage` repeats the same join. `alimonyOpenPathAccepted` finds the first "." in the path and accepts only if everything after it is exactly "cml". So any dot earlier in the folder path makes the saved file unopenable, and nothing stops Save from writing it. I'll pull the join into a single `alimonyFilePath` helper so the write, the messages and the new check all use the same path. I'll define the check as Open's own rule applied to that path, not a separate "does the folder contain a dot" test, so the two rules can't drift apart.

For the refusal message I'll reuse the save-failure prefix. The explanation will name the first path component that contains a dot, since that is the folder the user would rename, such as "jane.doe", ".local", or "v1.2" in "/srv/v1.2/x.y". If no single component holds the dot, it falls back to the whole folder string. `saveToFolder` has to run the check before writing and show the alert. The test should use a table of folders and confirm three things: acceptance matches `alimonyOpenPathAccepted` on the joined path, the message begins with the usual "not saved to" line, and the message quotes the right dotted folder.